Python reads work one record at a time. Rows that come from a record block have no single Record to hand to the Python conversion. These rows must still convert exactly as record reads do: number fields with decimals become decimal.Decimal from their stored text, and errors name the record number. Without that, block reads cannot match the record-by-record results.

Today ToPython with the Decimals argument takes a Record and an index. It uses record.text(i) only when it wants a decimal.Decimal, which happens for a number field with decimals that is not blank. It uses record.recno() only to prefix a value_error message. A block row has no Record, but it has recno(row) and text(row, i). I could build a Record for every row with block.record(row), but that decodes every field just to convert one value. What the conversion really needs is the record number plus a way to get the stored text. So I split the body into an overload that takes a recno and a std::function returning the text. The text is fetched only on the Decimal path. The Record overload then forwards with a lambda, and its behaviour stays the same.

The header needs the new declaration plus <functional> and <string>. The block Row code calls the new overload. A test should check that block rows give the same Python values as record reads. That covers Decimal fields, blank numbers, and overflow text that falls back to the engine's value. It should also check that error messages still carry the record number.